In the slideshow's list view, only Space, the non-conversion key and Enter step through pictures. Backspace and B should also step back, as they do in the picture window. Today a "b" instead triggers the list's type-ahead search and jumps the selection, which fights the stepping.

Right now ListView::virtualKeyCode maps only Space and Qt::Key_Muhenkan to the list's own codes (Enter is probably mapped earlier in the same switch). Any other key falls through and returns the raw Qt key value. keyPressEvent emits KeyDown with that code. It then swallows Space, non-conversion and Enter, because those act on key up, and passes everything else to QTreeView. So Backspace and B reach the tree view. A "b" starts a type-ahead search that moves the current item, which clashes with a step done on release.

I'll map Qt::Key_Backspace and Qt::Key_B to their own constants, kKeyBackspace = 8 and kKeyB = 66. The list then gets the same codes whatever Qt uses internally. I'll also add both codes to the early return, so the tree view never sees them.

Whoever listens for KeyUp probably still needs to handle the two new codes as "previous". That needs a look. A test should check three things. virtualKeyCode returns 8 and 66 for these keys. A "b" press leaves the current index where it is. Other letters still reach QTreeView.